When the server fails to make the table of written keys for a passing reason, such as a lock wait behind a backup or a read-only server, the process stops asking for the rest of its life. Only a real lack of the right should stop retries. Other failures should be tried again on the next write.

Today, in writeKeyed, any failure of the CREATE for the written table sets g_tableRefused unless is_link_lost says the link dropped. So a lock wait, a read-only server, or any other passing error counts as a refusal, and the table is never asked for again until the process restarts. The comment on g_tableRefused already says the flag is about an account without the right, and the code does not match that. Rather than list every passing error, I will set the flag only for the two native codes that mean a missing right: 1142 on the table and 1044 on the database. Any other error, including a lost link, leaves the flag clear, so the next write tries again. That also makes the is_link_lost check unneeded here. I will reword both comments to say this.

The existing test on a program's calls needs a case where the table is missing and the account lacks CREATE. It drops cti_written first, and a scope guard makes the table again and removes the journal file afterwards. The case should check three things: every call is reported Kept, exactly one CREATE text reaches the relay, and cti stays empty. The two cases where the table is there keep checking that every call is Written and that no CREATE is ever sent.